When the program folder lacks the default interpretation texts, the startup check shows one message box per missing text, but the box is empty. Each box should name the full path of the text the program expected, so the user knows which file to restore.

makeDefaultInterpretationList builds three default entries, one per inter_usN.txt under txtinterpretation/us in the program folder. It copies the path into an entry only when that file is a regular file whose status can be read. A missing text therefore leaves an entry with an empty path. Messages built from entry->path, such as " Error opening file: " in usableEntry, then name nothing, and the startup check's boxes probably end up empty the same way. I want to keep the empty path, since it probably marks the entry as missing. Storing the expected path in the entry would risk changing that meaning. Instead I'll derive the name when it is needed: rebuild the default path from the entry's id, and let the list builder use the same helper so the two cannot drift apart. It returns nothing when there is no program folder or the id is outside the defaults.

checkInterpretationFiles still needs a look so that it uses this derived name too. The lookup tests for file 3 need updating so they expect the path after "Error opening file:". The new test gives an empty program folder and pins down several things: three entries, an empty first path, a false return, and three messages naming program/txtinterpretation/us/inter_us1.txt through inter_us3.txt in order.